Several lines in the FTP session policy code run past the project's column limit: the folder check in ResolveListingTarget, the search-result loop in ListSearchResults, and the target and home checks in BuildDirectory. The other source, test and benchmark files need the same layout work, and some still put the opening brace of a function on the signature line. The wanted outcome is code that matches the project's formatter style, so that running the formatter gives no changes and future diffs show only real edits. Behaviour must not change.

Right now ResolveListingTarget keeps the trailing-backslash-or-real-folder test and its return on one long line. ListSearchResults has its range-for and the ternary that picks MachineSearchResultLine or the line plus CRLF on one line. BuildDirectory builds the ListingTarget on one long line and the insideHome flag with a continuation line that is broken in a different place from where the formatter would put it. Nothing is wrong in what this code does. It just does not match the formatter's output, and that makes later diffs noisy.

I am going to reflow these spots the way the formatter would. The if body goes on its own line. The for body goes on its own line. The ListingTarget initializer breaks after the equals sign. The insideHome condition moves to a single continuation line after the equals sign. I do not want to hand-tune the breaks, and I do not want to pull pieces out into helper variables. Either one would drift from the formatter again, and helper variables would bring in a real edit. Every token stays the same and in the same order. The short-circuit order of the insideHome checks (folder not empty, then home longer than one character, then IsInsideFolder) must not change. I will also check that the braced return of two AddTrailingBackslash values still builds both the same way.

The same pass covers the other files. InsideHome and ValidateMlst need rewrapping. The test World setup and the MKD check also need rewrapping. The path helpers move their function braces onto their own lines. The label and key arrays get realigned. No new test is needed because behaviour is the same. The existing session and listing tests should pass unchanged, and running the formatter in check mode should report no differences.